Folded text matching currently treats Arabic letters with hamza or madda as their plain letters, ignores Arabic harakat, and ignores Hebrew niqqud and cantillation, so "ابو" meets "أبو" and "שלום" meets "שָׁלוֹם". That folding should go. Arabic and Hebrew should be matched as written, with their points and hamza letters counting, like other accents already do ("é" is not "e"). Greek tonos and dialytika folding, Cyrillic ё to е, case, width and the other existing folds should work as before. The public description of what folded matching does should say the same.

Today foldTwoByteLetters handles three families in one pass over the two-byte UTF-8 letters. It rewrites composed Greek vowels to plain ones and ё to е in place. For lead bytes 0xD6 to 0xD9 it also rewrites آ أ إ and ٱ to ا, and ؤ and ئ to و and ي, and it notes whether the text holds any point that isPoint recognises. If it does, a second loop compacts the string and drops those points, then resizes it. The Folds struct carries a points flag beside greek and yo. wordsOf sets that flag from holdsArabicOrHebrew on the folded search words, so a record only pays for the Arabic and Hebrew work when the words call for it.

I want that whole family out, so that Arabic and Hebrew follow the rule the header already states for other marks: they count. The Greek and Cyrillic folds are simple byte swaps that keep the text's length. The point handling is different. It shortens the text, and it merges letters that readers may treat as distinct. Removing it keeps the two-byte pass to same-length substitutions, which is what its comment describes. It also drops a second walk over the text when points are present.

I could keep the machinery and just stop setting the points flag in wordsOf. That would leave dead code paths and a Folds member that nobody turns on. So I remove isPoint, holdsArabicOrHebrew, the points member, the 0xD6..0xD9 branch and the compaction loop. I also trim the comments on Folds and foldTwoByteLetters so they only mention Greek and ё. Without the branch, lead bytes 0xD6 to 0xD9 fall through the chain untouched. None of the remaining branches tests those leads, so Arabic and Hebrew bytes pass through unchanged.

foldLettersCaseLeavesApart decides between the two-byte pass and three plain substring searches. Its condition loses folds.points and becomes greek or yo. When neither is set, a text holding only Arabic or Hebrew now takes the cheaper search path for the dotless i, the combining dot above and the emoji modifier. That should be correct, because the pass no longer does anything for those scripts. The initializer in wordsOf shrinks to two values. Any other place that builds a Folds with three values, or reads .points, would now fail to compile, and that needs a look across the project. The doc comment on folded in the header loses its Arabic and Hebrew examples and ends with the sentence about other accents still counting.

Some edge cases. Hamza letters such as أ stay as they are, so a search for ابو no longer finds أبو. Texts mixing Greek or ё with Arabic still get their Greek and Cyrillic folds, since those branches are untouched. The i + 1 < size bound and the ++i after a handled pair are unchanged for the remaining branches.

Tests should pin down that folded_equals and folded_starts no longer match "ابو" against "أبو", or "שלום" against "שָׁלוֹם". A string carrying harakat or niqqud should keep its exact bytes through folded. "ΑΘΗΝΑ" should still meet "Αθήνα", ё should still meet е, and the Turkish i and skin-tone emoji cases should still fold when the words hold no Greek or е. That last case exercises the search path. Any existing tests asserting the Arabic or Hebrew matches have to be inverted or removed.